When a connection string lists several hosts, the per-host connect timeout is not always restarted when libpq moves on to the next host. A later host can inherit an almost-expired deadline and fail too early. Each host in the list should get the full connect_timeout, as libpq's own behaviour does.

Right now `Connect` polls with `PQconnectPoll` and resets the deadline only when `PQsocket(conn_->pg)` differs from the socket it last saw. That is meant to detect a move to a new host or address. It is unreliable, though. When libpq closes one socket and opens the next, the descriptor number can simply be reused. In that case the loop never notices the switch, and the next host runs on whatever remains of the previous deadline.

A more direct signal is which host and port libpq is currently attempting. I'll read `PQhost` and `PQport` on each iteration and join them into a host:port string, treating null as empty. The deadline resets when either the socket or that string changes, so both signals count.

One edge case: several addresses behind a single host name still share one target string. They are told apart only by a socket change, which matches the comment's new wording of "each host of a list".

A test should cover a first host that stalls until its timeout expires, followed by a second host. It should check that the second host still gets the whole timeout even when the socket number is reused.